Paging a pager entry over SNPP does nothing today, because no SNPP client is ever created. Such calls should reach the server named in the entry's "SNPP:" phone number and retry as often as the configured dial attempts allow, just as modem paging does.

Right now CTransports::NewSnppClient ignores its PagerRecord and returns nullptr, with a comment calling it a placeholder until the SNPP client exists. Any entry routed to SNPP therefore gets no client, and the caller probably treats that as a failed or skipped call. Now that the SNPP client class is available in net/snpp_client.h, the factory should build a real one, a new client for every call.

I bundle the status, pump, clock and message box from m into an SnppClientDeps and build a CSnppClient from those deps, the entry's PhoneNumber and m.settings.GetInt(key::DialAttempts). I reuse the modem's dial-attempts setting so users don't get a separate retry knob that could drift from the modem one. I pass PhoneNumber as given and leave parsing of the "SNPP:" prefix to the client, which I still need to confirm it does. A test should check that an SNPP entry now yields a non-null client aimed at the right server and attempt count.